When a serial sensor or NMEA input sends garbage, the "discard buffer" and "Rejected message" warnings write the whole discarded buffer into the service log. In some cases that is the full raw text, control bytes and line breaks included. A babbling device can flood the log with long, unprintable, multi-line entries. Each discarded read should instead produce one short, printable log line that says how much was dropped.

Today, when no '$' is found, SerialSensor::receiveNormalMode and SerialReader::readNmeaPacket append the whole buffer to the log. In SerialSensor, the rejected prefix before a '$' is also logged verbatim. Only the overflow path past MAX_LINE_BUFFER truncates, with left(82). None of these paths escape the text, so binary bytes and '\n' go straight into the log and break one entry into several lines. I want one shared helper, a static SerialLine::discardedExcerpt(QStringView), that every call site uses. It should cap the text at DISCARD_EXCERPT_CHARS, print characters from 0x20 up to but not including 0x7f as-is, and write every other character as <0xNN> in hex. It should add "..." when the text is cut and always finish with " (N bytes)" giving the full length. Taking a QStringView lets the rejected-prefix case pass QStringView(buffer).left(dollar) without copying. I reserve six characters per shown character, because "<0x01>" is six long. The unrelated reformatting of the overrun log is only line wrapping.

A test should feed thousands of mixed noise bytes containing 0x01 and newlines. It should check that each "discard buffer from sensor: " entry stays on a single line, is bounded in length, and is printable. It should also check that the byte counts add up to what was dropped. The existing "Rejected message from sensor: noise" check must keep passing.